When an app calls SendDataAsync and then adds more commands or clears the command list, what gets printed depends on timing. The send reads the list only when the background operation runs, so later additions can slip into the job, or a clear can empty it first. The job should be exactly the commands added before SendDataAsync was called. Adding or clearing afterwards should affect only the next job.

Today SendDataAsync only captures self and the timeout. Inside the StartOperation body, TdcSendPrinterData replays record->commands through TdcReplayPrinterCommands, which walks the live list under its lock at that moment. So whatever the app thread does between the call and the worker reaching that point leaks into the job. The backend now provides a way to take the list's nodes into a snapshot that keeps them alive without copying blocks, plus TdcSendPrinterJob, which sends a given snapshot. I take the snapshot synchronously in SendDataAsync, on the caller's thread, and move it into the operation through a shared_ptr. I could keep calling TdcSendPrinterData and take the snapshot inside it, but that is still on the worker thread and fixes nothing.

The take can fail with a lock failure or out of memory. I keep that code and rethrow it inside the operation after the timeout check, so it goes through the same LogApiOutWith path as other failures. If the handle is null I skip the take and leave taken at 0; the operation's own handle handling probably deals with that, but it still needs a look. After sending I call Reset on the snapshot before throwing on the result, so a clear made afterwards frees the nodes right away rather than when the lambda is destroyed. A test should add commands, call SendDataAsync, then add or clear before the operation runs, and check that the printed job holds exactly the earlier commands.